When corvane-scan starts, it recovers what a stopped clean-up left aside. Journals it refuses to obey pass without a word today. These are journals, or their folder, that are not the user's own, that others can write, or that are reached through a link. The scan should name such a journal on stderr so the user knows something was ignored and why.

Today the scan's start-up takes the result of RecoverLeftAside, turns it into one line with RecoveryLine, and prints it to stderr with the "corvane-scan: " prefix only when the line is not empty. The recovery result now also counts the journals it left alone and keeps the path of the first one. RecoveryLine does not cover those, and NothingDone ignores them, so a journal others may write would be skipped silently. I keep the recovery value and print both RecoveryLine and LeftAloneLine, each on its own prefixed line and each only when it is not empty. This stays separate from RecoveryLine, so each message remains one line. The GUI needs the same treatment: it joins the two lines into one note.

The test should plant two journals for the same record, one of them mode 0666. The first run should print the put-back line and then the left-alone line naming that shared journal's full path. Once that journal is removed, a second run should print nothing extra.